Reading a property list or strings table whose dictionary keys come out of order, such as a hand-kept strings table written in descending order, takes time quadratic in the number of keys. Large files should read in roughly linear time. Keys must still come out sorted, and the last of a repeated key must still win.

Today every reader inserts each dictionary entry through `set` or `operator[]` as it parses it. The dictionary is a sorted vector of entries, so each insert finds the key's place and shifts every entry after it. With descending keys, each new key lands at the front and moves all the others. The fix I want gives the dictionary two operations. One appends an entry at the end without looking for its place. The other sorts once at the end through the existing `settle`, with `PlistRepeatedKeys::LastWins`. A per-reader staging map would also work, but that copies entries, and `settle` already handles repeats. Between the two calls only appending is valid. So each reader must settle a dictionary exactly when it closes.

That means changing several readers: the one that pops into its parent in `closeTop`, the one with `close()` and `skipping_`, and the pugi XML walker. The walker needs care on the path that drops a key left without a value. A skipped container must not settle the wrong frame. The JSON fallback that handles integers past 64 bits probably shares one of these readers, and still needs a look to confirm it. A test should feed thousands of descending keys, with the last key repeated, through XML, text and that JSON path. It should check the order, the count, and that the repeated key has the later value. A benchmark should cover a large out-of-order strings table.